Importing a journal accepts a line whose backup name starts with ':'. QDir reads such a name as one of Qt's resources, not as a file in the backups folder. The journal never writes names like that, so import should treat such a line as damaged, the same as a name that carries a path.

Today writtenByTheJournal accepts any non-empty backup that has no '/' or '\\' and is not "." or "..". That is meant to limit a backup to a bare file name in the backups folder. A name such as ":outside.bin" passes those checks. QDir takes a leading ':' as Qt's resource prefix, so the name would resolve among Qt's resources instead of the backups folder. The fix is to also reject a backup that starts with ':'. I only check the leading character, because that is where QDir reads the prefix. I do not reject ':' anywhere in the name, since that would also refuse names with a colon further in, whose effect I have not looked at. I also update the comment above the function so it gives the reason.

The test data for importTakesOnlyLinesAsTheJournalWritesThem already pairs a clean line with a damaged one for "../outside.bin" and "OUTSIDE". I add a row in the same shape, with ":outside.bin" as the damaged backup. That pins down that the import refuses a resource-style name while the empty backup still imports. Other places that join a backup name onto the backups folder probably deserve a look for the same prefix.